Settings are read and written by typing their key names as string literals all over the code. A typo, or a key asked of the wrong settings object (global versus local), is only caught at run time. I want settings looked up by a typed key that knows its scope. The tests should catch a key listed in the wrong scope.

Today the accessors such as UseTradingDay, BusBranch, OpeningForm, LogoPath and FormLook, and callers such as the prep-settings helper and the POS form's monitor centring, all call Key() with a QStringLiteral name. Populate builds names from SettingKey::key by hand. Key() raises when a name is not one of the class's keys, so a misspelt or misplaced key only fails at run time. I will give SettingKey a name() and a scope. I will add named constants, GlobalKey:: and LocalKey::, and a Key(const SettingKey&) overload that forwards to the string version. Callers then refer to constants, and the compiler catches a misspelt one. I keep the odd "OUTSANDING" spelling, since it is the stored key. The typed key alone does not stop a local key being used against the global object.

So the key-list test should pin down more than counts and uniqueness. It should also check that every entry in GlobalSettingKeys, LocalSettingKeys and MenuVersionSettingKeys carries the matching SettingScope. A key in the wrong list would be looked up in the wrong settings object.